The sealing JNI natives have two faults. When the JVM cannot allocate the returned byte array, the native makes a further JNI call while the OutOfMemoryError is pending and reports a made-up errSecAllocate status. Also, the plaintext handed to touchSeal can stay in a freed JVM-made copy. The natives should write the real status, let the JVM's own error reach the caller, and wipe any copied plaintext.

At present `result` builds the byte array first. If `newByteArray` returns null, it replaces the status with `errSecAllocate` and then calls `setFirst` on `statusOut`. A null return there means an OutOfMemoryError is pending, so that later JNI call is not allowed, and Java would see an invented status instead of the JVM's error. I am changing the order: the status is written first. Only when status is 0 and the length lies within 0..`kBufferSize` is the array made and returned. If making it fails, the null and the pending error go straight back to the caller. The keychain `getValue` has the same fault and gets the same treatment, storing 0 before building the value. Dropping `errSecAllocate` from these paths is deliberate. A test should cover a successful seal (status 0 with bytes) and a bad length (null with the status kept).

In `touchSeal`, `plainBytes` currently uses plain `Elements`. If the JVM hands over a copy, the plaintext remains in that copy after it is released. I am switching to `SecretBytes`, which wipes a copy with `explicit_bzero` before release. Its `data()` already gives `uint8_t` bytes, so the `bytes(...)` cast goes away. Pinned elements stay as they are, because they are the caller's own array. The sealing copy path now rejects sizes above the int32 maximum with `errSecDataTooLarge`, which probably matters for very long plaintexts.